CString's str() is being retired, because callers can reach its underlying std::string through it. This test helper still calls str() where it builds byte strings and reads and writes files by path. It should go through the string class's public conversions so it keeps compiling and working once str() is gone.

In this test helper, Bytes::Str(const CString&) calls t.str() and forwards the result to the std::string overload. ReadFileBytes and WriteFileBytes pass path.str() to the ifstream and ofstream constructors. All three only need a std::string value and never write through what str() returns, so ToStdString() is the right replacement for each. It returns a copy, which is harmless here: the path is opened once, and the Str overload appends its argument.

Other call sites move the same way. Code that reads in place takes View(). Code that built text through the mutable reference now uses operator+= and Append instead. This helper needs neither, so a copy is enough and it does not tie callers to how CString stores its text.

Behaviour should stay byte-identical. Embedded NULs and high bytes in a CString should still reach the stream unchanged. The existing archive round-trip tests that build input through Bytes, and the save tests that read files back, are what should pin that down.